Parsing each line currently goes through rapidjson's iterative mode, which is slower than recursive parsing. I want lines parsed faster while the nesting depth a record may reach stays bounded. When a record nests too deeply, the error position should point at the offending bracket.

Today LineParseFlags includes rapidjson::kParseIterativeFlag, so every line goes through rapidjson's iterative parser. That mode exists to avoid unbounded recursion on deeply nested input, but it is slower than the recursive parser. If I drop the flag, something else has to keep the stack bounded. The handler is the natural place: if it refuses to open containers beyond MaxRecordDepth, the recursion can never get deeper than that. The handler needs to track depth, fail the start-object/start-array callback past the limit, and expose tooDeep(). That part lives outside this function.

Error reporting changes with this. When the handler aborts, rapidjson reports an offset one past the bracket it just consumed. So when tooDeep() is set, I step failedOffset back by one, guarding against zero. Tests should feed input exactly at MaxRecordDepth and one level past it. They should check that the deeper input fails with the offset on the bracket, and that ordinary records still parse.